The language picker offers only "Svenska", even when other language files sit in System\Language. Every installed language file should appear in the list in alphabetical order, with Svenska still preselected, so that translated installations can actually be chosen.

Today the language window fills Combo1 with one hard-coded "Svenska" entry. It never looks in the language folder, so a dropped-in .lng file cannot be chosen. I want a helper beside removeLeftovers that walks a folder's files with QDirIterator and keeps names ending in a given suffix, in any case. It drops the suffix and keeps only entries that fileExists accepts, which should take in links to such files. A name that is only the suffix is skipped. I sort with a case-insensitive QString::compare rather than a collator, because a collator would load the locale's whole collation table while the first window opens. A missing or unreadable folder just gives an empty list.

In the window, an empty result still falls back to Svenska. Choosing it then reports the missing file. I select Svenska's index, or 0 when it is absent. Tests should cover mixed-case suffixes, the sort order, a bare ".lng" name, and an empty or absent folder.